There is no way from Maya to list the takes a device has recorded. Finding out which takes exist, whether each finished, and how long each runs means opening the journal files and reading every sample. I want the plugin to offer a MEL command, `TulvexTakes`, that lists the takes quickly from their summaries, and `pluginInfo -q -command` should report it with the other commands.

The plugin test currently expects `pluginInfo -q -command TulvexMayaPlugin` to return eight commands, ending with TulvexFloorHeight and then TulvexDeviceIdle. Because the comparison is against a whole vector, it fixes both the set of commands and their order. Adding TulvexTakes means registering it after TulvexFloorHeight and before TulvexDeviceIdle, and the expected list must match that. Deregistration on unload probably needs the same entry, which I still have to check.

The listing should stay cheap, so it reads each take's sidecar rather than its samples. The sidecar now carries an optional summary with the sample count, first and last time, and gaps. A gap is a step longer than one and a half playback steps. A backward jump or a zero step counts as no gap. Older sidecars without a summary still parse, so the command has to list those takes without summary figures rather than skip them. It probably finds the takes folder from the scene name, which the host now sets between the before-open and after-open callbacks. This test only pins that the command is registered in the right position. How the command behaves belongs in its own tests.